The logic that lays a provider's default scheduling record over its entry can only run inside the provider loader, where it is private. Other code, and tests, should be able to apply a default record to an entry directly, with the same results as loading.

Today takeDefaultRecord is a file-local helper in the implementation file, and loadProviders uses it only when db.find on kRscUseByKey returns 0. It sets hasDefaultRecord, then copies over colour, hours via defaultHoursOf, the block names, start and end per weekday, block colours, operatories, all five type bytes of each block's type entry, the aliases up to the first empty one (after clearing), and the daily goals. It leaves the code, the operatory bits and the inactive mark alone. No caller outside that loop can reach it. I'm exposing it in the header as applyDefaultRecord with the same body rather than writing a second copy elsewhere, which could drift on details like the four carried type bytes.

The header comment has to state the contract exactly: what gets overwritten and what stays the entry's own. loadProviders switches to the new name. Nothing else should need to change, though other call sites may be worth a check. Tests should cover aliases stopping at the first empty one, earlier aliases being cleared, all five type bytes of each block being copied, and code and operatory bits staying untouched.